Three gaps show up around sessions and the crash journal. Opening a saved session for viewing marks the main and data windows as read-only, but the 面精度 figure window gets no marker, so its figure can pass for live data. When an automatic run moves earlier records to its origin in place, the journal keeps the old values and only gains new lines. And a leftover journal that the operator neither restores nor discards, or that cannot be read, gets written over by the new session's journal. It should survive and be offered again at the next start, together with any newer one.

Today `OpenSessionView` adds the `kSessionViewCaption` banner to the main window and to the DATA window, and `CloseSessionView` puts back their saved live captions. Nothing touches `MENSEIDO::window`, so the figure window looks live while archived records feed it. I'll append the same banner to its caption on open. On close I'll cut the caption back at the point where the banner starts, found by searching for its first two characters. I'm not storing a live copy because the figure window probably sets its own title, and trimming whatever is there avoids restoring a stale one. If the banner is missing, `indexOf` gives -1 and `left(-1)` keeps the whole caption, which is harmless. The test should check the exact caption while viewing, 面精度 plus the banner formatted with the file name, and plain 面精度 after closing.

The journal problem sits in `JournalFollowRecords`. Once `session.journaled` is above zero and the table has grown, it appends the new records whenever the file exists. An automatic run moves earlier records in place without changing their count, so the appended file ends up with stale early records. Checking for the file is not enough. I'll reread the journal and compare records 1 through `journaled` against the table using `sessionRecordJson`, and append only when they match. Otherwise the existing whole-file rewrite runs. Rereading on each record costs a little, but the journal is small and this is the crash-safety path.

In the test I'll shift `records[1].knife_y` by 0.125, record a third point, and expect the journal to hold 3 records with the moved value. Then I'll cancel that record so the rest of the test, which saves the LIST and expects the journal gone, still sees the two records it had.

For the leftover journal, `OfferJournal` currently leaves the file at `journalPath` when the operator declines both questions, and it does the same for an unreadable journal. The new session then writes its own journal at that same path and the old records are lost. Instead, a journal being kept will be renamed to `lyrnex_journal_<timestamp>.jsonl` in the program folder, with milliseconds in the stamp so two starts in the same second don't collide. `OfferJournal` then goes through the current journal first and the kept ones after it. Each journal is removed once it is restored or discarded, and one holding zero records is simply deleted. A restored journal has to be removed before `RecordsCorrected` writes the new one. Otherwise the new session's journal lands on a file that was just read.

The leftover-journal test has to show three things. The default path is empty after declining. Exactly one kept file exists when the case keeps it. Recording in the next session leaves the kept file's bytes untouched. A later `OfferJournal` should then show the current one-record journal first and the kept two-record one third. With answers {false, true} the own journal is discarded, and the kept one is restored, probably because the fake operator answers yes once its answers run out. That leaves 2 live records and no kept files. The unreadable-journal test will now count kept files rather than check the default path.

Separately, `saveSessionFile` calls `CHECK_FOLDER`, which probably talks to the operator. I'll replace it with a quiet check that the data folder exists, since the LIST and image saves already report a missing folder. The headless tests should confirm that runs and sweeps leave a `.lyrnex.json` beside their data and no journal.